When a source tree is checked out read-only, the archives built from it carry the read-only attribute, so players end up with read-only game files after patching. Entries should keep each file's modification time but always arrive as plain writable files.

Right now AddFile opens the source file and passes sourcePath to m_zip.OpenNewEntry. That call takes the time and attributes from the file itself, so a read-only bit in the tree ends up in the entry's external attributes. For the same reason the failure message has to cover two causes: more than 65535 entries, or an unreadable source. I'd rather not mask the read-only bit after the fact, because other attribute bits could leak in the same way. Instead I'll read the stamp through file.GetStamp into m_modDate and m_modTime, throw away the attributes it reports, and set m_externalAttr to kAttrArchive outright. Then I call OpenNewEntry without the path.

Once the path is no longer passed, the only way the entry can fail to open is the entry limit, so the message should say just that. The source was already opened earlier, and that step fails on its own. The header comment also needs updating: it should promise data and modification time, with "archive" as the only attribute. A test should make a file in the tree read-only, build a revision, and check that every entry's m_externalAttr equals kAttrArchive.